In the Tozan and Ikuta notations, and the same in the simple and staff notations, a note's main glyph ends up pointing at whatever item was appended last. For a rest with dots, or a rest made of several duration parts, the main glyph becomes a trailing dot or part instead of the rest itself. For a pitched note it becomes a bar, spacer, arpeggio or extension line instead of the note glyph. Selection, highlighting and alignment that rely on the main glyph therefore land on the wrong item. Each note's main glyph should stay on its own glyph, with later items only extending the note's end.

Right now every worker in this file, addNoteTozan and addNoteIkuta, calls markMainItem after each step: after the rest, after a spacer, after the bars, after the chord glyphs of a tremolo, after an arpeggio, and after the extensions. markMainItem sets both noteAlignItem and alignItemEnd to the voice's last item. That means whichever append comes last also becomes the main glyph. For rests, addTozanRest and addRestIkuta may append more than one item, such as dots or split durations. So noteAlignItem lands on the tail rather than on the rest glyph.

For the pitched-note paths I am switching the follow-up marks to markLastItem. It moves only alignItemEnd and leaves noteAlignItem where the glyph step put it. Bars, spacers, arpeggio items and extensions then only run the note on. In the Ikuta tremolo branch, addChordGlyphs is followed by pointAtLastItem on the second note. The mark for the first note after that is also just its end, because its main glyph was set earlier. This still needs a look, to confirm that something upstream really sets noteAlignItem before these calls. If nothing does, markLastItem would leave it stale.

Rests need something else. Before the rest worker runs, I record the voice's item count as firstNew. Afterwards a new GlyphWorkers helper, markItemsFrom, points noteAlignItem at firstNew and alignItemEnd at the last item. The edge case is a worker that appends nothing, for example an unsupported rest type. There firstNew equals the count, so the helper falls back to count - 1, which matches what markMainItem did before. Recording the start index is cleaner than asking each rest worker to report its own index. The simple and staff workers need the same treatment, and the helper has to be declared in the GlyphWorkers header and brought into the files that use it.

A test should build a dotted rest in each notation and check two things. noteAlignItem must name the rest glyph, not the dot, and alignItemEnd must name the dot. A second test should take a pitched note with bars, or with an arpeggio in Ikuta, and check that its main glyph stays on the note while its end moves to the last appended item.